The main window class has grown into a long, flat list of member variables: remembered folders, per-run switches, save-failure counters, highlight state, menu actions and pin-mapping state all sit side by side. Nothing shows which values belong together or who owns them, so each change to opening, saving or script handling means sifting through unrelated members. I want that state arranged into clear groups by concern, with pin mapping no longer mixed into the window itself. Opening, saving, exporting and unresolved-link reporting must behave exactly as they do now.

In the project load/save part of MainWindow, every function reaches straight into loose members. `load` and `saveAs` start their file prompts in `m_workingDir`. `exportHeaderFiles(bool)` passes that same folder to `HeaderExport`. `warnWhenPanelNotFound` looks for the panel XML in `m_scriptsDir`. `reportUnresolved` suppresses the dialog when `m_endsAfterStartUp` is set. `saveProjectFile` and `refuseSaveWithoutPanel` bump `m_failedSaveCount`. Each name is fine on its own. The trouble is that the header declares dozens of these side by side, together with `m_lastDir`, `m_outputLog`, the highlight timer, the action pointers and everything `PinMappingHost` requires, so nothing shows which values are persisted settings and which live only for one run.

I'm grouping members by lifetime and meaning. Folders that are read from and written to settings go into `m_settings` (`workingDir`, `scriptsDir`, `lastDir`). Facts about the current invocation go into `m_run` (`endsAfterStartUp`, `failedSaveCount`, `outputLog`). Highlight state goes into `m_mark`, and menu actions into `m_actions`. These are plain structs, probably declared in a separate header the window includes. Pin mapping moves out to its own `WindowPinMapping` object, reached through `m_pinMapping`, so MainWindow stops inheriting `PinMappingHost`.

The code suggests another route: put getters and setters on each group, or turn the groups into full classes. I'm not doing that here. The goal is to make ownership readable without changing behaviour, and a straight rename of member access is easy to review for equivalence. `setWorkingDir` and `setScriptsDir` stay as the window's mutators, so any side effects they have still happen where they did. Behaviour can move into the groups later, one at a time.

The edge cases are the ones already in this code, and they need to carry over unchanged. In `saveAs`, a name without a suffix still gets `.qlmp`, and a relative name is resolved against the working folder only when that folder is non-empty. A refused save with no panel still counts as a failed save, exactly like a write failure. The unresolved dialog still stays hidden for runs that end inside start-up. The public `runEndsAfterStartUp()` keeps its signature and now reads `m_run.endsAfterStartUp`, so callers are unaffected.

The header change removes accessors such as `getWorkingDir`, `getScriptsDir`, `lastDirectory`, `settingsSwitches`, `consoleBrowser` and `readSettings`/`writeSettings`. Every caller still needs a look: the other MainWindow source files (open, script and settings handling), `WindowPanelShell`, `WindowScriptHost`, and whatever used the `PinMappingHost` interface. Tests should pin down behaviour rather than structure:
- a relative name typed into Save As lands in the working folder,
- a save with no open panel increments the failure count and reports the error,
- the unresolved dialog is not shown in a -g/-s/-x style run,
- the missing-panel warning is skipped when the XML exists either beside the project or in the scripts folder.